Saving the services.toml file misbehaves under two permission setups. If the user may write the folder but not read it, the new contents are already in place when the save reports an error. If the user has made the file itself read-only, the save quietly replaces it anyway, because only the folder's rights are checked. A save should succeed, with no leftover temporary file, when the folder is writable but unreadable. A read-only file should be refused with the system's own "permission denied" text and left untouched. Root should still be able to overwrite such a file, keeping its mode.

Today `write_replacing` writes a temporary file next to the target and renames it over the target. Only after that does it open the folder to flush it. If that `open` fails, it returns the error. An `fsync` failure other than EINVAL or ENOTSUP is returned too. In a folder with mode 0300 the open fails, so the caller hears "failed" even though the rename has already replaced the file. Separately, `save` hands a regular file to `write_replacing` after checking nothing about whether the file may be written. Rename needs write permission only on the folder, so a 0444 file is replaced without complaint. In-place writing would have honoured the file's bits.

My fix has two parts. First, I open the folder before anything changes and carry the descriptor through. Every early-return path must close it, including the temp-file open failure and `abandon`. After the rename I flush it if it opened, and otherwise treat the flush as a durability nicety rather than a save failure. I prefer this to keeping a post-rename open that ignores its failure, because opening first keeps the ownership of the descriptor plain. Second, before replacing an existing regular file, `save` calls `faccessat` with W_OK and AT_EACCESS. That asks about the effective user, so root still passes and the rename keeps the old mode as before. Checking `st_mode` bits by hand would wrongly refuse root and would ignore ACLs.

Edge cases: errno must be saved before `close` can clobber it on the temp-open failure path. The 0300 folder has to be made readable again after the test so fixture cleanup can list it. The read-only refusal must leave no temp file, and it happens before any temp file exists.

The tests need a non-root process, because root bypasses these checks. I run the body in a child that calls `setgroups`, `setgid` and `setuid` to 65534, which needs `<grp.h>`, and I skip if that fails. The fixture's root, folder and file are chowned to that user first. One test pins down that a save into a 0300 folder succeeds, writes the new bytes and leaves only services.toml. The other pins down the `strerror(EACCES)` text, the unchanged bytes and the lone entry. When run as root, it also checks that root's save succeeds and the file stays 0444.